The right-hand views bring their form controls up to date only on idle. After the user clicks or types on a form, or after a device reply reaches the view, enabled, checked and text states can stay stale until the next idle pass. Views should have their control state refreshed right after each user action and each handled message, as well as on idle. They should also use the same id-based control handling that pages and dialogs use.

Today CRightView updates its controls only from OnKickIdle. That walks every child of m_pForm that has a positive id, asks OnUpdateCmdUI, and applies enable, check and text itself. Two problems follow. There is no update between idle passes, so after the view handles a message the UI can lag. And once tab pages sit inside the form, this walk also reaches their controls, which are the page's job. The view also carries its own GetDlgItem, SetDlgItemText and check helpers that only forward to plat functions. I'd rather have the view become a plat::ui::CControlHost with m_pForm as its form root, so it shares the control map with dialogs and pages. In that map, UpdateDialogControls skips controls the host doesn't own (BelongsHere), and ControlMap::ApplyCmdUI does the applying. The duplicated helpers go away, and callers probably need checking for that.

I also override WindowProc: the message goes through MessageTarget first, then the controls are refreshed, except for WM_KICKIDLE, whose handler already refreshes before it forwards idle to the children. Updates can re-enter when a handler fires during one, so an updating flag guards against recursion. OnUpdateCmdUI tries the map's rules first and then the edit commands. Tests should check that controls nobody names keep their state, that state is refreshed after a handled message, and that a control of a nested page is left to that page.